The benchmark suite has no measurement of GetCommaText on the engine benchmark's long list, the roughly 32,000-byte comma list of "cash, card , "bank, transfer"" items where a third of the items are quoted. It also cannot compare the real GetCommaText against the plain walk that cuts each item in turn. IsInclude already has this kind of cash-list comparison. Without one for GetCommaText, we can't tell whether counting the items before the wanted index actually beats walking them, on the input that matters to the engine.

The existing GetCommaText benchmark runs over ItemList-style lists at several sizes, and one ratio compares 1,600,000 items against 100,000 to show the cache falloff. None of this reflects the engine's real input. That input has spaces around the commas and quoted items that contain commas themselves. IsInclude already has a _cash pair, where the production path and a walk over the same list are paired in kRatios. I want the same for GetCommaText, so that both strategies are measured on that list in the same run.

I'll write a function template parameterized on the body function pointer, with the signature char*(string_view, int32_t). One template then serves both velmo::GetCommaText and velmo::lists_detail::GetCommaTextWalk, so the list construction stays identical between them. The list repeats the pattern until it reaches 31990 bytes, is truncated to exactly that length, and then gets ", last" appended, which mirrors LPAD('', 31990, …) || ', last'. Truncating cuts the last pattern just after the closing quote of its quoted item, dropping only the trailing ", ". That matches what LPAD produces, so I keep it rather than rounding to whole patterns.

Inside Measure I pass c_str through DoNotOptimize so the compiler can't fold the input away, and I free each result with FreeResult. I'll set items processed to iterations times the index, because the work scales with the number of items skipped. The index is 3000. The pattern holds three items in 31 bytes, so 3000 should probably land well inside the list, but I need to confirm it does not run past the end. I'll register both variants under explicit names, GetCommaText_cash and GetCommaText_cash_walk, and add a no-target ratio entry pairing them, worded like the IsInclude one. With no target, the ratio is only reported, not enforced.